The app class has a helper, optionsTab, that exists only so tests can read which tab the options window shows. It returns 0 when no window is open, and that hides a missing window. Remove the helper and have tests read the tab from the window itself.

Right now Tavix::optionsTab wraps optionsWindow() and returns w->tab(), or 0 when no window is open. That 0 is also the quiz tab. So a test expecting tab 0 passes even when the options window never opened. The helper also widens the app's public interface just for tests. I am removing it, along with its declaration and comment in the header. Every test that compares against it will instead call app->optionsWindow()->tab(). Most of these tests already verify optionsWindow() first or use it on the next line, so dereferencing it directly is fine. Where it is null, the test now fails loudly instead of comparing against a silent 0.

In this file, three assertions change: the ThemeErase1 check for tab 2, the empty-or-current check for 2 or 0, and the data-driven tab check after MainOpen. The test optionsTabIsZeroWhenClosed elsewhere exists only to cover the helper, so it goes. The other test files get the same call substitution.